When a scale is imported from the transfer window while the current scale has unsaved changes, the designer should first offer to save it. Two outcomes need to be guaranteed. If the user picks Cancel, or picks Yes and then cancels the file dialog, the current scale must stay exactly as it was: its points, its names and its modified state. The fetched record must also be discarded, so it does not appear again the next time the window is shown. After a successful import, the graph range should be fitted to the new table.

Two tests in the transfer window suite have a skip that cuts off their remaining checks. TheMenuCommandImportsAndFitsTheGraph skips when the graph range is still 0 to 100 on both axes, with the note that FormDblClick does not fit yet. CancelAtTheSavePromptKeepsTheScale skips when no Yes/No/Cancel message was recorded, with the note that TryClearAll has no save prompt yet. TryClearAll is now documented to offer to save unsaved work and to return false, with the scale as it was, on Cancel or when the offered save is cancelled or fails. SaveToChosenFile asks for a name and returns false when the user cancels. FormDblClick is now called on a left double click. So both skips should become hard expectations, and a missing feature should fail the test rather than hide behind a skip.

For the fit test, I drop the guard and let the existing checks stand: each graph bound is the table bound widened by a tenth of the table span. For the save prompt, two paths leave the scale in place: Cancel, and Yes followed by a cancelled file dialog. They share the same setup, so I loop over IdCancel and IdYes in one renamed test. Each pass calls dialogs.Clear() and Start() first and Stop() at the end, so nothing recorded in one pass leaks into the next. The queued answers are the update's OK, the load's OK, then the answer under test. For the Yes case I assume the dialog helper returns no file name when none is queued, which means the save is cancelled. That needs confirming against the helper.

The expectations cover the following. The prompt must appear, as an ASSERT, since everything after it is meaningless otherwise. There is exactly one file request for Yes and none for Cancel. The points are unchanged and the document stays Modified. I also set XNameEdit to "mine" beforehand and require it afterwards, which catches a partial clear that empties the inputs but keeps the points. ScaleLoaded must still be false.

The part that is easy to get wrong is the fetched record. A failed clear must not leave it pending. So after the refusal I trigger Scalelist again with the form answering 0, and the points must still match. A stale record imported on that second showing would fail this check.

Other tests that clear a modified scale now hit the save prompt too. In the points suite, ClearEmptiesTheScaleButKeepsTheUnitsAndInputs needs an IdNo answer queued before ClearItemClick. Other suites that clear or open with unsaved changes probably need the same treatment and still need a look.